When a session runs against a Spark server through Spark Connect, scoring with a scikit-learn model does not work. The prediction UDF only runs in our own process, and a remote server has no way to execute it. The model's predictions need to run on Spark's Python workers. They must give the same answers as the local path and fail on the same bad model outputs. If pyspark cannot be found, the error must say how to point us at it: the NORQ_PYSPARK_PATH environment variable, naming the site-packages folder that holds pyspark. It also matters that the workers' Python version matches ours.

Today SklearnModel::predict runs the model in the embedded interpreter under the GIL. It turns the model's answer into doubles and wraps any Python error as a norq::ValueError. The pandas_udf built in predictions_from_sklearn carries only that in-process BatchFunction. The engine side now has a PythonUdfSerializer hook on UdfInfo, which is called lazily at most once, so backends that run UDFs out of process can ask for a payload. The payload holds a pickled command, an eval type and a Python version. SklearnModel still has to be able to produce that command and report its interpreter version.

I can either hand-build the pickle format or let pyspark do it. Spark's workers unpickle exactly what CloudPickleSerializer().dumps((function, DoubleType())) produces for a scalar pandas UDF. So the safest route is to run a small Python snippet inside the embedded interpreter and use pyspark's own bundled cloudpickle. The model object is captured in the closure, so it travels inside the pickle. The worker function concatenates the argument series after resetting their indexes. It names the columns from the feature names and calls model.predict. It then applies the same checks as predict(): a numeric dtype kind, an array of 1 or 2 dimensions where the second dimension is 1, and one value per row. It returns float64. That way a wrong model fails the same way on both backends, though the message texts may differ a little.

Importing pyspark is the fragile part. The embedded interpreter's sys.path may not have it, so I try it first. Then I append fallbacks: NORQ_PYSPARK_PATH from the environment, and NORQ_PYSPARK_SITE if the build defines it. If pyspark is still missing, I raise an ImportError that names the variable. Any py::error_already_set, including a model that will not pickle, becomes a ValueError that mentions path_. python_version() calls ensure_interpreter() first, because it is static and may run before any model is loaded. It returns "major.minor" from sys.version_info. I need cstdlib for getenv.

Elsewhere, predictions_from_sklearn passes a serializer lambda with evalType 200. The CLI's CSV input checks skip local file existence on remote sessions. Tests should pin down that the command is non-empty bytes once pyspark is importable. Unpickled in Python, it should give a function whose output matches predict() on a small frame and which rejects a batch-length mismatch. A missing pyspark should give a ValueError that mentions NORQ_PYSPARK_PATH. python_version should match the interpreter's sys.version_info. An end-to-end check probably belongs in the remote-backend test suite.